The user interface is being translated, starting with German, and a German translation can change the default locale. The game record and its play log must still come out exactly the same whatever language the player picks. Otherwise saved games and logs written by a German player could differ from English ones, and they might not read back the same way. There is no test today that guards this. One is wanted that writes the same games with German installed and in English and requires the two outputs to be identical byte for byte.

The window code is moving from fixed literals to tr() calls and locale-aware formatting. One example is the loan desk's chip label, which formats its amount through a default QLocale with group separators. Another is the slot dates shown in the save/open window, which a translation can switch to the locale's short form. The risk is that QLocale defaults or translated words reach the record writer. Numbers like 1'234'567 could be written with German separators, or words like "nudged" could be written translated. The record is data, not display, so it has to stay language-neutral.

I want a test in the record-folder suite that builds a realistic game. It should have credits and bets large enough to be grouped, a stock, and a log ending in a nudge play that carries a reel move and a box-pick bonus. The test writes it with writeGame under a slot name and also stores it with storeCurrentGame. It does this once after installPlayerLanguage("de") and once after installing the empty language for English, and compares the UTF-8 bytes of the two outputs. The date separator comes from QLocale::system() and the date is fixed through RecordToday, so only the player language differs between the two runs. I delete the file between the runs so that each write starts fresh.

The test needs to pin down three things beyond equality. First, installPlayerLanguage has to report the German language as installed, and QLocale() has to really be German afterwards. Without that check a passing comparison could be hollow. Second, the output has to contain the "[GameNo4.Recall]" section, so that the log was actually written. Third, if the section check fails it should print the German text so the difference is easy to see.